EDICT2 lines end with an entry id field such as "EntL1234X/". Today the meaning search and the meaning-word tokens treat that id as if it were part of the meanings. A search of the meanings can therefore match on an id, and the id shows up as a word. Searching the meanings of an EDICT2 file should look only at the real meanings. Plain EDICT lines must behave exactly as they do now.

The plain meaning search takes a raw line from its first '/' through its last '/' and tests that span. BuildTokens also walks the bytes from the first slash up to the line's end. So in an EDICT2 line the trailing "EntL…X" field falls inside both. The header already has IsEdict2EntryId for a u16 field. I want a byte-level helper that I can declare beside it, taking the "/…/" meanings span and returning it minus a last field that is an entry id. It returns a string_view prefix, so nobody copies or re-encodes anything, and it works in EUC-JP, UTF-8 or the lower half of Shift-JIS because the id is ASCII. A plain EDICT line, or a span without a closing '/', comes back unchanged.

The callers are the meaning test and the lowered copy in the search, plus BuildTokens, which moves `end` back to the shortened size. Tests should cover four cases. First, "/a/b/EntL1234X/" gives "/a/b/". Second, an id without the X is also dropped. Third, a last field that only looks similar, such as "EntLx", is kept. Fourth, plain EDICT and very short inputs are unchanged.